The profile menu ignores the parent it is given: it always ends up under the scene's default camera. Passing a parent can also probably change the scene tree during construction, possibly on a builder thread. It should sit under the given parent (default camera without one) and join only at the scene's next update.

Today the `cProfileMenu` constructor hands `parent` straight to the `cModalWindow` base. It then calls `scene->AddObject(this, scene->GetDefaultCamera())` under the scene lock. So the requested parent never decides where the window is placed. The base constructor probably hooks the new object into the parent right away, which I still need to check. If it does, a menu built off the main thread touches the live tree outside the post queue. The header already says the constructor posts the window under the scene's default camera. That queue is the one path I trust.

So I construct the base with `nullptr` and let `AddObject` carry the placement, using `parent` when it is non-null and the default camera otherwise. I prefer this to keeping the base parent and dropping the `AddObject` call, because that would bring back the immediate attach and lose the null fallback. The header comment needs updating to describe this. A test should pin down three things. The window is absent from the parent's children until the scene updates. After the update it sits under the given parent. With a null parent it lands under the default camera. A main-menu demo scene with a `profile_select` button gives a natural parent to exercise this.